BusinessPartner's dispatch table spells out the framework interface member names (BusinessRules_*, IReferentialIntegrity_*, ObjectControl_*) by hand, spread across several concern files. Every class repeats them, so a name can drift or go missing. These names should be defined once, shared by every class, with behaviour unchanged.

Right now AddMaintenanceMembers registers BusinessRules_GetInstance, BusinessRules_Insert and BusinessRules_Update next to InsertFromScript and UpdateFromScript. AddDeletionMembers does the same for BusinessRules_Delete and the two IReferentialIntegrity methods, and AddControlMembers for the ObjectControl ones. These are contract names the framework calls by string, yet each class types them itself. I want one shared helper per interface in infra, called from AddControlMembers. The method bodies stay where they are, next to the concern they serve. I am not moving all the registrations into one file because that would pull unrelated code together.

The hand-written entries here have to go, or the same name is registered twice. What a duplicate registration does in the dispatch table still needs a look. The shared helper takes &BP::BusinessRules_Insert and the rest from the class, so the member names must match exactly. A test should build BusinessPartner's dispatch table and check that each interface name resolves exactly once, to the same method as before.